Several test files put a gtest assertion directly after an `if` on the same line, with no braces. The project's style and lint checks probably expect braces around every conditional body. Because EXPECT macros expand to statements, a braceless `if` also invites dangling-else surprises. All such single-line conditional assertions should be braced. Test behaviour must stay exactly the same.

In the AddSubGleichU tests, two assertions are guarded by a braceless `if`. One checks `item.Op2` only when `three` is set. The other compares `denominator[1]` with `a` only when `denominator.size() >= 2`. The same pattern appears in the KgvU, DefmengeU, polynomial, power and term tests. gtest's EXPECT_* macros expand into an if/else internally. A bare `if (cond) EXPECT_...` therefore nests a macro-generated `if`/`else` inside the `if`, which compilers may warn about as ambiguous. A following `else` could also bind unexpectedly. Adding braces removes that risk and satisfies a rule requiring braces on every conditional body.

I'll brace each guarded assertion and keep its condition and expectation exactly as they are, including any streamed `<< ...` messages and trailing comments. I'll leave braceless `for` loops such as `for (long long v : abc) EXPECT_TRUE(...)` alone, since the concern here is conditionals. Nothing else has to change. The tests should pass exactly as before, because the assertions and their guards are unchanged.